A TIFF file of a few kilobytes can declare width or height fields around 2^24, 2^26 or 2^28. These pass the picture-size cap and libtiff's own count checks, so the reader goes on to allocate and decode a huge frame that the file cannot possibly fill. Such a file should be refused early with the reader's usual "TIFF image" message, saying that the file is truncated, before memory is committed. Otherwise a tiny malformed file can drive memory use far past a small bound.

Today DecodeTiff reads the layout, rejects a zero width or height, and calls CheckPictureSize against its cap. Nothing then compares the declared dimensions with the bytes actually present. A small file whose height or width field is set to a mid-sized value gets through both checks, and the frame is sized from those values. The length-field test is widening its absurd values to include 0x00FFFFFF, 0x03FFFFFF and 0x0FFFFFFF under a 64 MiB memory bound, and this is the gap it probes.

I want to ask libtiff for the stored size of the whole picture. TIFFVStripSize64 at the full height gives one plane, so I multiply by the sample count when PLANARCONFIG_SEPARATE applies. One input byte can only expand by a limited amount: raw data by 1, PackBits by 64 per byte (a two-byte pair gives at most 128), and deflate by about 1032. LZW, fax and JPEG have no useful ratio, so I skip them, and the cap plus the expected frame size cover those. That matches the test's DataBoundsSize flag for samples that do not grow with size. I divide the stored size by the ratio instead of multiplying the file size, so nothing overflows. Flooring makes the check slightly lenient, which is acceptable. If the result exceeds size, I throw Error with "TIFF image is not valid: the file is truncated", which keeps the "TIFF image" prefix the test expects. I should check what TIFFVStripSize64 returns when its own arithmetic overflows. If it returns 0, the check passes silently.

The test should pin down that raw, PackBits and deflate TIFF variants with inflated dimensions are refused with the TIFF message and stay under the memory bound. Valid fixtures must still decode.